Pads pressed by hand always strike at the single `Velocity` setting, so a hand hit cannot be soft or hard on its own. On the sampled voices, every hit also plays the voice's one sample turned up or down. The voice sets now carry velocity layers, so this matters more. A hand press should bring its own velocity (1..127, default full), which should choose the voice's layer and set its loudness, just as pattern hits do. `Velocity` should then govern only the MIDI click and test note. Swapping voice sets should not cut a sound whose layer the new set still holds.

Today `hitPad` pushes a HitPad command with only the track and button. When `apply` handles it, it calls `pressPad` with `midiValues_.velocity`, the one value set through `setVelocity`. Inside `pressPad`, a Start action plays `voices_->sample(voice)` scaled by `velocityGain(velocity)`, so the velocity only scales one fixed sample. The click starts the ST voice's sample at gain 1. A voice-set swap stops a voice whenever its sounding sample differs from the new set's single sample for that voice.

The fix has two parts. First, the velocity has to travel with the hit: `hitPad` gains a `velocity` parameter that defaults to `kFullVelocity`, and the command gains a `velocity` field for `apply` to pass on. Second, `pressPad` has to ask the voice set for a layer rather than a sample. A `pick(voice, velocity)` returns the layer's sample and the gain that turns it down to the hit. The voice then starts at that gain times `velocityCurve(velocity)`. This reuses the squared curve that was called `velocityGain`, renamed so the name no longer reads as a per-sample gain. I still need to check that `VoiceSet` offers `pick` and a `LayerPick`, and that `velocityCurve` is defined where both the engine and the tests can reach it. `setVelocity` and its comment shrink to the MIDI-mode click and test note.

Velocities get clamped to 1..`kFullVelocity`, both in `hitPad` and in `padAt` for pattern steps. That way a layer lookup never sees 0 or anything out of range, and a step at 0 does not pick a silent layer. The click takes the ST voice's layer at full velocity and applies only the layer's gain. Full velocity's curve is 1 anyway, so a click sounds as it did whenever the ST voice has a single layer. For the swap, the question becomes whether the new set still holds the sounding sample anywhere among that voice's layers, which a `holds(voice, sample)` check answers. A voice sounding nothing is left alone. With no new set, every sounding voice is cut.

While I'm in `process`, the master volume costs a separate pass over the block before `Mixer::finish` limits it. I'd rather fold the steady gain into the finish pass. The frames still on the ramp get multiplied one by one and then finished at gain 1. The rest go through `Mixer::finish` with `volumeGain_`, and the call is renamed `finishBlock`. This needs `Mixer::finish` to take a gain, so I have to confirm it does and that it applies the gain before limiting. When there is no ramp, the ramped count is 0 and the first finish call covers no frames.

In the voice fade, I'll compute the step as 1/fadeFrames and multiply by the tail's gain per frame, so the ramp shape no longer depends on how a small gain divides. A quiet hit that gets cut must still fade from its own level, which is what the existing fade test checks.

Tests should pin several things. `hitPad(1, 0, 64)` should sound layer 4 at the expected level, without relying on `setVelocity`. The `velocityCurve(64)` value should still be about -11.9 dB. Out-of-range velocities should clamp. A voice whose layer the new set shares should ring on through a swap. A volume change should ramp and then hold steady at the target, and full volume should leave a block exactly as mixed.